For the series methods (GRPV, GRPP, GRCV, GRCP, GRSP), the "Факт" search, which finds when a value turns up again, still runs through the general search that every method uses. A series method already keeps its runs, one draw at a time, so it could answer this search directly from that state. It should not have to build and merge value lists on the way. I want series methods to answer the search on their own, and the answers must stay exactly the same: the last draw of the first matching run, counting again from the start draw, or no draw at all.

Today `TCustomSerialStat::AddDraw` first calls the base `AddDraw`. It then walks every element slot, at most `RunSlots` of them and capped by the setting range. For each slot it either extends the run or breaks it. It merges a run into the stat array when the element is in the newest draw and the run either reaches the newest draw or breaks at this one. The merge goes through `MergeRun`, which fills `Entry` and caps the run length at 65535 for `Key2`. The "Факт" search comes from `TCustomStat::FindNextOccurrence`, and for these methods it probably re-evaluates them through that whole merge path. The run logic already decides which runs count, so a search only has to watch that decision and compare the runs.

I'll pull the loop out into a template `StepRuns` that takes a callback and calls it once for each run that counts. `AddDraw` passes a lambda that calls `MergeRun`. The new `FindNextOccurrence` override passes one that compares against the entry. That keeps a single definition of which runs count, so the search and the evaluation cannot drift apart. Copying the loop into the search would invite exactly that drift.

One detail ties the loop to `AddDraw`. The loop reads `Entry.Depth`, which the base `AddDraw` probably sets. The search only calls `LoadDraws`, so nothing would set `Entry` first. I'll compute the depth directly as `lastIdx - drawIdx + 1`, which should match what `AddDraw` leaves there, but that is worth checking in the base class. The cap on the run length moves into a small static `RunKey`, so the search compares keys the same way `MergeRun` stores them. The header needs the override, the template declaration, the helper, and `<algorithm>` for `std::min`.

The search itself starts from `max(startIdx, 0)` with a fresh `TRunState`. It returns -1 at once when `startIdx` is past the last draw. For each draw it loads that draw and steps the runs. It takes the first run whose element equals `Key1`, whose capped length equals `Key2`, and where `Key3` and `Key4` are zero. It returns that run's `run[1]`, which is the draw number and not the index. When the loop ends without a match it returns -1. Keys 3 and 4 must be zero because series entries never set them. Only the first match in a draw counts, which should agree with the base search taking the first draw where the value appears.

The test should compare the new search with the base `TCustomStat::FindNextOccurrence` on random draws, for every series code. The draw numbers should jump partway through, so that a mix-up between number and index shows up. It should use start points at or before and past `lastIdx`, including `lastIdx - e.Depth + 1`, so that runs which cross the window edge get exercised. GRSP may give no values, so the non-empty check should skip it. The test should also require a fair number of searches that actually find a draw, so agreement on -1 alone cannot pass it.